The recordset code no longer matches the project's formatting style. Files such as the ADTG writer and its sibling readers and writers put whole switch cases and if/else branches on single lines, and wrap long byte tables and conditions wider than the style allows. Running the formatter over them produces large unrelated churn, which buries real edits in review and makes blame noisy. Bring these files into line with the configured style so that a formatter pass is a no-op afterwards. Behaviour and the exact bytes written must not change at all.

Right now the writer packs a lot onto single lines. In WriteFixed, each integer case (I1 through UI8), the R8/Date pair, Bool, DbTimeStamp, FileTime and Variant all put the call and the break on the case label's line, and the default puts its call there with no break. WriteVariable does the same for Str, WStr and the default that falls back to VarNumericBytes. The WStr padding loop and the row loop in WriteAdtg each use a one-line if with an else on the next line. The static tables kHeaderAndOptions, kResultProperties and kContext are wrapped to a width wider than the style wants, and some long statements run past the column limit: the WriteColumn loop and the not-nullable check.

The cause is plain. This code was written to a looser layout than the formatter configuration enforces: short case labels and short if statements allowed on one line, and a wider column limit. Nothing is broken functionally. But every time someone touches these files with the formatter on, the whole file reflows, and that is the noise I want to remove once, as a separate step.

I am letting the formatter decide the layout rather than hand-tuning it, and I am not loosening the style config to fit the existing code. The sibling files are already being brought to the same rules: the XML escaping switch, the TypeOf mapping, the VARIANT tag enum and the XML type-parsing chains. A single consistent style across the recordset code is worth more than keeping the compact one-line switches. It is tempting to keep the byte tables on hand-chosen rows, perhaps 16 bytes per line to match GUID boundaries, and fence them off from the formatter. I am not doing that. The formatter's rewrap is deterministic, and exempting regions invites the drift to come back.

The things to be careful about are the parts where a reflow could silently change meaning. The byte tables must keep exactly the same values in the same order and the same count. kResultProperties is also used through sizeof in the result descriptor length, so a dropped or duplicated byte would corrupt every file we write. In WriteFixed, the R8 and Date cases must still share the F64 body, and the default must still end in Bad with no break added before it. The dangling-else shapes in the WStr pad loop and in the fixed-versus-variable dispatch must keep binding the same way once they are split across lines. The trailing comments on the ResultInfo, CursorModel and Normalization bytes only get realigned with the visible, total and computed comments below them.

Nothing else needs to change beyond the other recordset sources getting the same treatment. No signatures, constants or logic move. Comments such as the one on the Decimal layout and the note about unused null-bitmap bits being left at 1 stay where they are.

For verification, the important property is byte-for-byte identical output. Whatever golden-file or round-trip tests exist for WriteAdtg and the XML writer should pass untouched. A check worth pinning down is that the serialized header, result descriptor and context blocks for a small dataset still match a known-good ADTG stream. Running the formatter again over these files afterwards should report no changes.